The kept day sums of approved bill lines are treated as master data, so a partial restore copies them along with customers, drugs and so on. They derive from the bills and should be left out of master data. The table should also be named like the other system tables.

masterTables() walks schema::tables(), keeps the Dat-store ones and drops a fixed set: TS_SchemaVersion, TF_StockTemp, TS_LoginFail, TS_Custom and TS_ChangeLog. T_DaySum is not in that set, so it counts as master data. A partial restore would then carry day sums that need not match the bills the store ends up with. Those sums are only a cache of the movement views, which rebuild() can make again with a DELETE and daySumFill. So I add the table to the skip set and extend the comment to say the sums are made again from the bills. Whether the restore path actually calls rebuild still needs a look.

I could just skip "T_DaySum", but its siblings in that set other than TF_StockTemp use the TS_ prefix. So I rename it to TS_DaySum everywhere: the schema entry, datTo15, rebuild and differences, the report's movements source, daySumFill, the posting upserts and the withdrawal DELETE, and the tests. datTo15 creates the table only where it is missing. A store already at version 15 that holds T_DaySum would therefore probably lack the new table, and I need to check how such stores are handled. A test should pin that masterTables() excludes TS_DaySum, and the existing day-sum tests should still pass under the new name.